The user-directory pages are shown only in English, whatever language the rest of the interface runs in. These are the pages to log in, delete, create and copy a user, to change the user file location, and to make a new folder. Their help headings, help texts, labels, radio choices, check boxes and button captions, including the paired Close buttons, are all fixed English strings. A Spanish user therefore meets a mixed screen at the very first window. Every caption and help text on these pages should come out translated, with the object names and the button layout left as they are.

Today every caption on these pages is a `const char*` literal. `pageButton` takes the caption as `const char*`, converts it with `QString::fromUtf8`, and hands it to `makeGlowButton`. `pageButtonHeight` checks the raw string for a newline and picks 52 or 44. `DirectoryPage`'s constructor takes `helpHeading` and `help` as `const char*`, `addAcceptClose` takes the accept caption the same way, and the `QLabel`, `QCheckBox` and `RadioGroup` texts are bare literals. Nothing passes through a translator, so a loaded Spanish catalogue never reaches these pages.

A translator call must run at runtime and returns a `QString`. So I change the caption parameters to `const QString&` all the way down: `pageButtonHeight`, `pageButton`, `addAcceptClose`, the `DirectoryPage` constructor, and the local `check` lambda in `NewUserPage`. Each call site then wraps its text in `Tr::tr(...)`. `Tr` is probably the translation context declared in the common translation header. It looks like it uses the "Kestrova" context that other files now mark with `QT_TRANSLATE_NOOP`, but I should confirm that `Tr` is already included here.

Another route would be to keep `const char*` parameters, mark the literals with `QT_TRANSLATE_NOOP`, and translate inside `pageButton` and `DirectoryPage`. Other files do that for their constexpr tables. Here the strings are written inline at the call sites, not kept in tables. Translating at the call site keeps the helpers plain and lets callers pass any `QString`. The object names such as "PickUser" and "AdvGlowButtonNewUserAccept" stay `const char*`, because they are identifiers for tests and styling and must not change.

Button height needs care. It keys off a newline in the caption. Once captions are translated, the check reads the translated text, so a translation that drops or adds a line break changes the height. That is the right outcome, since the button fits what it shows. `addAcceptClose` still sizes the Close button with `pageButtonHeight(acceptCaption)` so the pair lines up, and that now follows the translated accept caption. The old null check on `caption` goes away because a `QString` reference cannot be null, and an empty string simply has no newline. The long help texts are split across adjacent literals. They must sit inside one `Tr::tr(...)` call so they concatenate into a single source string rather than one fragment per line. The escaped quotes naming "Log In Selected User" and similar stay inside the text, so the translator can keep them consistent with the translated button captions. The `UserChoicePage` ternaries now yield `QString` on both arms, so their types match.

Other files have to move the same way. The program-options helpers change `makePanel` to take a `QString` help, and the main window marks its tables. Any header that declares `DirectoryPage`, `addAcceptClose` or `pageButton` needs its signatures updated to `const QString&`. Subclasses outside this file that call those functions with literals will still compile through the implicit `QString` conversion, but stay English, so they should be checked too.

For testing, a layout-check helper elsewhere scans a window's captions for English words: it strips markup and ampersands, turns newlines into spaces, and matches a word list. A test should load the Spanish translation, open each of these pages, and expect that scan to find nothing, which catches a missed caption only when it contains one of the listed words. It should also confirm that the object names are unchanged. And it should confirm that the accept and Close buttons on each page still share a height when the translated accept caption spans two lines.